Documents (invoices and the other document kinds) are stamped with the date of whichever workstation happens to store them. ANGELEGTAM, GEAENDERTAM and the date embedded in a new document number can therefore disagree between clients, or disagree with each other, whenever a PC clock is wrong. The creation and change dates should come from the database server's own clock, so that every workstation records the same date. A later save must still keep the original creation date and record only the change date and the user who made the change.

Today BelegStore takes a Clock, defaulting to QDate::currentDate. insertHeader writes m_today() into ANGELEGTAM, and updateHeader writes it into GEAENDERTAM. The number, however, is assigned by the database through insertNumberedDocument. That means the date part of the number can come from the server while ANGELEGTAM comes from the client, and every PC with a skewed clock writes its own idea of "today". The injectable clock was only ever there for tests. So I drop it and let the database date everything. On insert, ANGELEGTAM is no longer a column in the statement, so the server fills it by its own clock. On update, the assignment becomes GEAENDERTAM = CURRENT_DATE. After saving, the header has to be read back so its stamps hold the server's dates.

The test that checks a second save replaces positions and keeps the creation stamp loses its fake clocks. I read CURRENT_DATE from RDB$DATABASE and compare three things against it: header.angelegtAm, characters 1–8 of the number (yyyyMMdd), and later GEAENDERTAM. One edge case matters. If creation and change both land on today, the test can't tell "kept" from "overwritten". So I backdate ANGELEGTAM to 2024-05-02 with a direct UPDATE and commit. After the second save I assert that header.angelegtAm and the stored column are still 2024-05-02, that geaendertAm is the server date, and that GEAENDERTVON is kUser + 1.

This work comes with optimistic locking. TBelegHeader gains a version, and a mismatch makes the store raise DocumentChangedElsewhere. My out-of-band UPDATE bumps the row's version. So before the second save I must refresh header.version through versionOf(nr), or the save would be refused as a conflicting edit. The window code also constructs the store, but it never passed a clock argument.